The audio render path does more per-sample work than it needs to, and voice resets land at the wrong point. A pending voice reset is checked on every sample before the arpeggiator has stepped, so a reset the arpeggiator asks for waits until the next sample. The run-based path needs its own well-defined point for taking resets. The output peak meter also does a full clamp on every sample. I want resets taken at clear points and the meter made cheaper, with audio and meter values bit-for-bit unchanged.

In renderVoices, the per-sample loop calls manager.safeResetByAudioThread() at its top, before sampleCount is bumped and before the arpeggiator gets to process(). Anything the arpeggiator does in that sample that calls for a reset is only seen one sample later, so voicesSample runs on state that should already have been cleared. I will move the call in the per-sample path to sit after the arpeggiator and just before voicesSample. The run-based path, which advances the LFO and drift over runs of up to 64 samples, then needs a defined place to take resets. The start of each run is the natural one, before lfo.motion() and the pitch state are captured. That way a rollback on early voice stop never straddles a reset. I am choosing once per run over once per sample because the whole point of that path is to keep per-sample work low. A reset from another thread can wait up to a run, and I will record that in the comment above the loop.

In finish, the meter lambda takes the max-or-decay and then clamps to 0..1 on every sample. After one such step the peak is in 0..1 or NaN. From then on, a decayed value stays in range as long as decay is in 0..1, which probably holds but still needs a look. So only a new peak above 1 needs clamping. A NaN peak stays NaN either way, because the comparisons fail. The very first sample, where start + i == 0, still goes through the full meter, since the carried-in peak may be out of range.

Tests should check that the meter values match the old formula exactly across block boundaries, including NaN and inputs above 1. They should also check that a reset the arpeggiator requests takes effect in the same sample, and that the run-based path takes resets at run starts.